When I right-press a channel's scale label and type 0, or confirm without typing a number, the channel's scale is set to 0, which is not a usable scale. I want either input to leave the current scale unchanged. A negative entry should still become 0.001.

Right now, committing the scale edit with Enter writes whatever the entry parses to. A 0, or an empty entry that parses as 0, goes straight into the channel's scale. Only negative values are caught and clamped to 0.001. I could clamp 0 the same way, but someone who types 0 or nothing almost certainly does not want 0.001/div. Treating those entries as "no change" is closer to what they mean. So in the commit path, which I still need to find, a zero or missing value should skip the store, and the negative branch should stay as it is.

The test loops over cases with the same channel, so the scale persists from one case to the next. After the '5' case sets it to 5, both the '0' case and the case with two non-digit keys should still read 5. The '-' then '5' case should still give 0.001. Those expectations pin the new behaviour, and I also update the test's comment to match it.